When the "Skin" setting names a theme the program refuses, start-up just fails with an error and the user has to repair the setting by hand. Instead, the user should be offered a switch to the default theme at start-up, and the windows should then come up with it.

Today start-up calls CreateAppWindows, and whatever the main window's construction throws ends the program with a critical message box. A theme refused because of absurd geometry or missing pictures is the likely cause. Since the theme is read from the stored "Skin" value, every launch fails the same way. I am declaring a start-up entry in this header beside CreateAppWindows. It takes a yes/no callback with the error's message instead of showing a dialog itself, so the app-windows code stays free of message boxes. The real dialog goes in main, and tests can pass a lambda.

If the callback is refused, or the refused file is the default theme itself, the original error is rethrown so nothing loops. On yes, I destroy the partly created windows, write the default path to "Skin" and create the windows again. A test needs an absurd theme stored in "Skin". Declining should rethrow with frmMain null, and the message should name "Skin", the store file and the theme path. Accepting should store the default and bring up a usable main window.